The chunk-restore fuzz harness for the AAX data model only ever initialises the model with no host context. In that setup the model applies restored values directly, but a real host offers an automation delegate and answers each set-value request by calling back into the model. That path, which is the one shipping plug-ins actually run, gets no fuzz coverage at all. Every input should be checked both ways, with the same guarantees in each: values stay normalized inside 0..1 (so never NaN), saved chunks compare equal to the model, and a fresh model restores the same values.

Today the harness builds one DataModel, whose constructor calls Initialize(nullptr). It runs CompareActiveChunk and SetChunk on the fuzzed chunk, then checks values with checkValuesInRange. It saves the model's chunk, confirms that chunk compares equal, and restores it into a second DataModel built the same way. With no context, AAX_CEffectParameters has no automation delegate, so a value set during SetChunk is probably written straight into the parameter. A host does something different: the parameter posts a set-value request to the delegate, and the host calls UpdateParameterNormalizedValue back on the model. That round trip, and any clamping or conversion it does, is never exercised.

I want to add a minimal host context instead of mocking parameters. It is an IACFUnknown whose QueryInterface hands out an AAX_IACFAutomationDelegate for IID_IAAXAutomationDelegateV1 and refuses everything else. Its PostSetValueRequest forwards straight to the model's UpdateParameterNormalizedValue with AAX_eUpdateSource_Unspecified. The other delegate calls succeed and do nothing, and GetTouchState reports untouched. Both objects live on the stack, so AddRef and Release just return 1 and need no lifetime tracking. DataModel's constructor then takes a host pointer, which may be null. It stores itself in the delegate before calling Initialize, because the model may start posting requests once the context is known, and by then the delegate must already point somewhere valid.

I could replace the no-context run with the automating one, but that would drop coverage of the direct path, which other hosts or test tools may still use. I could also write a second fuzzer, but it would duplicate the parsing setup and split the corpus. Instead I move the model-level checks into a checkModel(chunk, host) function and call it from the fuzz entry point in a loop over with and without automation. Every input then runs through both paths against the same assertions. The parser-record checks stay where they are, because they do not depend on the host.

One edge case is the fresh model used for the round trip. It has to sit in the same kind of host as the first model, but it cannot share that delegate, because the delegate's model pointer would then redirect requests to the wrong object. So checkModel makes its own AutomatingHost for the fresh model and passes it only when the caller passed a host. Another case is reentrancy. The delegate answers synchronously inside SetChunk, so UpdateParameterNormalizedValue runs while SetChunk is still on the stack. That is deliberate, since it is the ordering I want to stress. The loop also creates a host object even on the null pass, which costs nothing.

The header comment needs two updates. It should say that every input runs in both hosts. It should also note that the 0..1 range check rules out NaN, because a NaN arriving through the callback path is exactly the kind of thing this is meant to catch.

Across both hosts, the checks should establish four things. CompareActiveChunk answers 0 or 1. SetChunk succeeds only for the controls chunk id and otherwise returns AAX_ERROR_INVALID_CHUNK_ID. Every normalized value stays within 0..1 after restore. The saved chunk compares equal to its source and restores to identical normalizedValues, with the master bypass left at its default because no chunk restores it.